Save and write functions for the freezer files and the overview page return success, yet callers can silently drop that result. Make a dropped result a compiler warning, so no failure goes unnoticed. The spots that already report failures to the user should stay quiet.

SaveFreezers, SaveFoodTypes and WriteFreezerOverview all return a bool, but in this dialog the result is simply thrown away. That happens in WriteOverview, in SaveOnClose and in EditOKBtnClick. Nothing stops a new caller from doing the same where no message would reach the user. So I mark these functions [[nodiscard]], both on the inventory and on the dialog's thin forwarders, along with SaveOnClose.

In this dialog the failures are already told to the user inside the callee: message 719 for the stores and 1030 for the overview page. Here I cast to void and add a comment naming the message, so the intent can be read. In SaveOnClose, returning false on a save failure would be wrong, because the window has to close even as the program ends. The benchmark that calls SaveFreezers now has to check the result. Other callers probably need the same look. A build with warnings as errors will show where.